The host shell gives too little back when something goes wrong. If a type, select or click is refused, it only prints that it was refused, with no reason. A hidden control is missing from the printed panel, so a user can't tell it exists or that "show" would bring it up. When the runner fails to start, the message doesn't say why, and exit code 127 is not explained. Listing objects and showing one object's state leave out a sensor's last reading and the last event. The shell should say why and show what is known.

Today, in PanelCommand, a refused type, select or click ends in Fail(command + " " + words[1] + " refused"), and the user has to guess the cause. A click given with the wrong number of words counts as a refusal too, because accepted = count == 2 && panel->Click(control). That mixes a usage error with a panel decision. I want a wrong word count for click to fail with "usage: click <control>", the same way select already checks its count. A real refusal should then carry a reason.

The panel model is what knows why an action fails, so I'm asking it rather than copying its rules into the shell. PanelModel gets Refusal(UserAction, controlId, text), which returns "" when the action would be accepted. In the shell I record the action and the text (the rest of the line after the control) as I dispatch, and pass the same text to Type and Select. If the panel is no longer open, the model's reasons would mislead, so that case says "the panel is closed". An empty reason adds no colon. "show" always succeeds, so its action value is never used. The model test pins down that every case with a reason is refused and every case with an empty reason is accepted. That keeps Refusal in step with UserClick, UserType and UserSelect.

Hidden controls aren't in Render(), but a refusal can now say "control 1169 is hidden (\"show 1169\" shows it)". Users also need to find such controls before they try them. So opening and printing a panel goes through a small Rendered helper. It adds a "  hidden: " line built from the model's RenderHidden() when that text is non-empty, and adds nothing otherwise.

For the runner, StartRunner gave back a plain false, and RunnerCommand turned that into "runs already or cannot be started". The runner is executed by the path given, not looked up in PATH. That lets me check ahead of time with std::filesystem whether the path exists, whether it is a folder, and whether it is a regular file with some execute bit. Checking first gives a precise reason, where otherwise a fork would only end in exit code 127. I use the error_code overload of fs::status so a missing path doesn't throw. StartRunner now prints its own error, so RunnerCommand returns its result directly instead of printing a second message. A failed Start also says "runs already" when a runner is running. The check can't catch everything, for example a script with a bad interpreter. That's why EndText still turns exit code 127 into "the program could not be run" when a child ends that way.

The object tree now keeps lastEvent and value next to state. ListObjects appends "value X" when a value is known. ShowState falls back to "value X" as the state when there is no ON/OFF, since a sensor has only its reading. It then prints a "last event" line with the value, but only when an event has been recorded. The tree's numeric id ordering is handled elsewhere and doesn't affect this code.

For tests I want to cover a click with extra words giving the usage message, and a refused type on a read-only control giving its reason. I also want a panel with a hidden control to print the hidden line, and a start with a nonexistent or folder path to report "no such file" or "it is a folder". Finally, state on a channel whose last event carried a value should show both.